Each cell record in the fast engine takes 32 bytes, although most of it is int fields holding small slot and line numbers. Evaluate walks these records in wake order and prefetches them, so their size affects cache use on large circuits. I want the record halved to 16 bytes. Results must not change. That includes gates whose output pin has no line, registers missing their Q or Q-bar line, and circuits with more lines than a compact field can index. Those cells should still simulate correctly, even if they run on the slower general path.

Today CellRecord is alignas(32). It holds a Cell tag, a holds flag, an int outLine with -1 meaning "none", an int aux and four int node slots. aux does two jobs: for a table cell it is the table index, and for a Dreg it is the Q-bar line. Because "no line" is -1, the hot code checks for it in several places. ComputeCell returns 0 for a table cell whose line is below zero. SetDirect guards the eager write with outLine >= 0. The prefetch in Evaluate clamps with std::max(..., 0). The Dreg branch tests both line >= 0 and aux >= 0.

My plan is to narrow the fields. The node slots become uint16_t, guarded by a static_assert that kMaxNodes + 4 stays below the sentinel. The four extra slots allow for the none, zero and one constant slots. outLine and a new qbar field also become uint16_t, with kNoLine = 0xffff as "no line". The table index moves into its own uint8_t. That removes the overloaded aux, so each field has one meaning, and the total is exactly 16 bytes, which I will assert.

Node slots are bounded by kMaxNodes, but line numbers are not bounded in the same way, so a line may not fit. I will add a small lineOf helper in Build. It stores the line if it is non-negative and below kNoLine, otherwise stores kNoLine, and it reports whether the line fit. A line of -1 maps to kNoLine but counts as fitting, because "no output" is a legitimate state for a register pin. A line of 65535 or more does not fit, and that cell falls back to Cell::General, which I expect still uses full-width pin data.

For Dreg, the cell stays Dreg only if both lineOf calls succeed. If Q is too large, the && skips the Q-bar lookup, but the cell is General by then anyway. For table cells I am making a stronger rule: a table cell always has an output line. After the branches, a Table cell whose outLine is kNoLine is demoted to General. I chose this over keeping a runtime check because it lets ComputeCell's table path and the eager write in SetDirect drop their checks. That write is only sound if every eager line's single reader is a Table cell. I believe the Eager selection requires that, but I still need to check it. The Dreg path still compares against kNoLine, since a register with one output unconnected is normal.

The prefetch in Evaluate no longer needs a clamp, but for a Dreg with no Q it now points 0xffff Line records past lines_.data(). A prefetch is a hint and does not fault, so this should be harmless. It is still worth confirming that any sanitizer builds accept it. The casts to uint16_t for the in[] slots are safe because of the static_assert. The lines_[c.qbar] index can use the unsigned field directly.

Tests should check that a netlist with more than 65535 lines still matches the reference engine for gates and registers whose lines lie above the limit. They should also cover a gate or mux whose output pin has no line, a Dreg with an unconnected Q and one with an unconnected Q-bar, a notif1, and a multi-input gate padded with constant slots. A simple static check should confirm that sizeof(CellRecord) is 16.